Two tests in the transfer-session suite, resendsAtTheReplyPace and quietWaitRunsOnTheLinkClock, each build the same scenario inline, word for word. They set up a read session at the radio's default timings on a clock only the test advances, make the radio stay silent on block 0x100, and record the clock time of every request for that block. Any change to this scenario has to be made twice, and the copies can drift apart. I want the scenario defined once and shared by both tests, with no change in what either test checks.

Right now both test bodies do the same setup inline. Each creates a ManualLinkClock in a shared_ptr and builds a SessionRig of kind ReadImage with 0x31, a timings callback that resets to a default LinkTimings, and that clock. Each declares a local Block of 0x100, adds a Fault::Silence at Kind::Read of that block with -1, and installs an onPacket handler. The handler captures by reference and appends clock->NowMs() to a local sentAt list whenever a read of that block goes out. Everything after that differs: the first test advances the clock one millisecond at a time until three sends or 10'000 ms, the second uses RunUntil. I want only the common part pulled out.

I'll put it in a small struct in the anonymous namespace next to SessionRig, holding the clock, the rig and sentAt as members and doing the fault and handler wiring in its constructor. Member order matters here. The clock has to be declared before the rig, because the rig's default member initializer uses it. The handler now captures this rather than capturing locals by reference. That is fine as long as the object is never copied or moved, and the tests create it as a local and leave it in place. The Block constant becomes a static constexpr member.

I could use a helper function that returns a rig, but then the clock and sentAt would have to live somewhere that outlives the lambda, which is exactly what a struct gives me. Inside each test I'll bind references named clock, rig and sentAt to the members. That leaves the rest of each test body unchanged, and sentAt stays read-only from the test's side. The clock reference is a const reference to the shared_ptr, which still allows Advance and RunUntil through it.

No behaviour should change. The fault, the timings, the clock and the recorded times are the same as before, so both tests should pass exactly as they do now. The first test's data rows, strayFrom, strayTo and gap, are still fetched and used the same way. If a future test needs a different silent block, the constant can become a parameter then. I see no reason to add it now.